The crash-recovery code lives under the user-interface layer, in ui/Recovery.h inside the ui namespace. It covers session notes, working copies and which process owns them. None of it is about widgets, so it should move to its own session area, separate from the windows that use it. The recovery test and the main window currently reach these helpers through the ui namespace. They need to follow the move so that the build and the test of gone-window recovery keep working, with no change in behaviour.

Today the recovery test includes ui/Recovery.h. It calls ui::SessionNotePath, ui::WriteSessionNote, ui::WorkingCopyOwner and ui::RemoveSessionNote to set up notes for a fake dead process, check that a takeover produces a working copy owned by ::getpid(), and clean up afterwards. The main window includes ui/Recovery.h and ui/SessionNote.h and calls RemoveSessionNote from its destructor inside namespace kinetar::ui.

I am moving the recovery and session-note code into a session directory and a session namespace. These helpers deal with files and process ids, not with Qt windows. A separate area makes that boundary clear and lets non-UI code use them without pulling in ui headers.

I considered keeping using-declarations in the ui namespace to spare the callers. I prefer to qualify the calls at each site: there are few of them, and a forwarding alias would only hide the layering. The main window therefore includes session/Recovery.h and session/SessionNote.h and calls session::RemoveSessionNote(::getpid()). It no longer gets the call from its own namespace without qualification. The test switches its include and its four helper names to the session namespace.

Other callers of these helpers elsewhere in the project still need a look for the same rename. The behaviour has to stay exactly as it is. The existing AStartOffersOnlyTheChangesOfGoneWindows test already pins that down: a note exists for the current pid while the session is open, the note disappears after Session().Close(), and the taken-over working copy reports this process as its owner. No new test is needed; the existing one just needs to compile against the new location and still pass.